A text import asks for many fixed texts from "sigle.dat", and each distinct text seems to cost a separate read of the table file. The table should be read once per run, with the same texts and the same input/output errors as single lookups.

RunTexts caches each text after its first use, but a text it has not seen yet still goes through LoadText(n). LoadText probably reads "sigle.dat" again each time, so a run pays for one file read per distinct text. The import code does not even use RunTexts. ImportReport and ReadImportFieldOrder call LoadText directly for 1008, 1009 to 1016, the card head, the cannot-open text and the error texts. I want RunTexts to read the whole table at the first request, keep the path and bytes, and cut each record out itself. When gHeldTexts already holds that same path, I reuse its bytes instead of reading the file. Records are fixed at kTextRecord bytes and decoded with DecodeShortString(record, 255).

The error behaviour must match LoadText. A missing file raises from ReadFileOrThrow at the first request. An n below 1, or a record that runs past the end of the table, raises ThrowIo(kReadPastEnd, path_). The n < 1 check and the end check go in one test, so a negative offset is always rejected. I still need to confirm that LoadText raises the same codes.

RunImport creates one RunTexts and hands it to ImportReport and to a new ReadImportFieldOrder overload. The old signature stays and makes its own RunTexts. Tests should check that the decoded texts equal LoadText's, that the file is read only once, and that out-of-range numbers raise the same error.